When an animal-field list is exported to a spreadsheet, price fields land as plain numbers, not as euro amounts. Currency fields should come through as money, so the farmer sees prices formatted in euros and can calculate with them directly.

In tierfeldlisteBauen each field becomes a column. Today the column type is chosen from two things: istzahl(s.typ), and whether the field is Feldtyp::Datum. Every numeric field, a Currency field included, gets Listenspalte::Zahl, so the spreadsheet writer cannot tell a price from a weight. Listenspalte already has a Geld kind, which the writer probably formats with the euro number format. The fix is to check Feldtyp::Currency first, then numbers, then dates, then text. The alignment still depends on istzahl, so prices stay right-aligned. I do not want a separate Currency branch that also decides alignment, because that would duplicate it.

Currency presumably counts as numeric in istzahl, so the Currency check has to come before the Zahl check or it is never reached. A test on SpaltenFormateUndSortierung should pin the column types: a weight is Zahl, a price is Geld, and a text field is Text. The row texts should stay exactly as they were.